The transmitter model's block-rate RunBlock is written by hand. It has its own firing sequence, its own choice of which work array each connection lives in, and its own special case for the unit-interval delays. None of this is tied to the graph that the model already declares: its blocks, the firing order of Run, and its connections. If the graph changes, RunBlock can quietly stop matching Run. RunBlock should follow the declared graph. It should keep its bit-exactness with Run, its in-place support and its speed. Initialization should fail when RunBlock's array layout disagrees with the declared connections.

Today RunBlock carves four arrays out of Work. They are named mid, post, sum and control, and filtered reuses mid once TapSum has read it. RunBlock calls each block by name. InputFork and MidFork get output arrays that alias their inputs. Each delay goes through FireDelay. If the constant source reports RunBlockSteady, FireDelay converts its Value once and moves whole spans by that amount. Otherwise it fills control, converts it into WorkInt, and runs the delay per sample. OutputFilter takes a callback that fires SwingGain, Saturation with a HornerPlan made once, and OutputGain on each chunk. `last` is read from `in` before any of that, because `out` may be `in`. All of this repeats, in prose and code, what Graph already states.

I want the plan itself to live in Graph, as a slot for every port of every block in the firing order. RunBlock then fires Graph::FiringOrder over one array per slot. The header side needs a way to reach the block at a given position, and Graph needs the port-slot table, a slot enumeration and the port limit. FireDelay and its declaration go away.

The obvious shortcut is a runtime walk with FiringOrder::Each. It fails on the output stage: the blocks after the filter must run inside the filter's callback, and they must inline there so the chunks overlap with the recurrence. So I use a compile-time recursion that fires position I and then I+1. When it reaches the SDomainIIR, it hands the rest of the recursion to the filter's callback and returns. The recursion is forced inline. Each block kind other than the filter and the Polynomial gets an overload that takes its port pointers from the slot table. Add and Fork loop over their variable port counts.

The steady shortcut has to survive the move. I track a steady flag per slot. The constant source sets it and writes one token at `at`. The converter copies the flag and converts one token or n tokens into the single int array. The delay reads the flag on its control port and picks the scalar or per-sample overload. The HornerPlan is still made once per call. I find the Polynomial by scanning the blocks, and if there isn't exactly one, RunBlock returns false instead of firing with an unset plan. The early return on count == 0 stays, and so does reading `last` before firing. Whether `in` is truly only read now depends on the plan giving no writer the In slot. The header comment should say that the memory plan guarantees it. Forks now get output pointers equal to their input whenever the plan maps both ports to one slot. The fork kernel probably skips the copy in that case, as the old code relied on, but I should confirm this.

For the check in Initialize, I map each port to a slot. EntryBuffer maps to In, ExitBuffer maps to Out, and any other port maps to the slot of whatever block and position owns it. Every connection in kConnections must then have a producer and consumer with the same non-negative slot. A connection's element type must be Int exactly when that slot is Rounded. If the check fails, Initialize reports an error and returns false. It still calls every inner block's Initialize, as it does now.

Tests should pin RunBlock to be bit-equal to `count` calls of Run. They should cover count of 1 and count of kBlockSize, `in` equal to `out` and not equal, and RunBlock mixed with Run across calls. They should cover delay sources both before and after their initial delay, so both the steady path and the per-sample path run. A graph whose plan breaks a connection should make Initialize fail, if such a plan can be built in a test.